The test code repeats itself. Several test files each build a servo record from scratch, keep their own silent prompter and event-pumping loops, and restate literal limit values such as the voltage minimum and step. When a limit or a helper changes, many unrelated places have to be edited. I want one shared copy of each helper, and tests that check behaviour rather than copy constants.

Right now the protocol tests have a local `record(...)` and the tool tests have an identical `parameters(...)`. Both fill servoId, the angle and voltage bounds, temperatureLimit and ledOn, then call setAlarmByte. The screenshot tool has its own SilentPrompter, processPending and processUntil. I'm moving these into shared test headers and pointing every caller at them. Nothing about the values changes, so the expected bytes and the round-trip cases should still pass as they are.

In the ServoInfo tests, ReadingsAreShownInTheirUnits does two jobs. It checks kVoltageMin.minimum against 4.5 and kVoltageMax.step against 0.1, which only restates the limits table. It also checks strings like "7.4V", "14.0" and "40℃". I'm dropping the whole test. Before I do, I need to confirm that voltageReadingText, voltsText and temperatureReadingText are still exercised somewhere else, probably by the tool test that fills every gauge from a read, so their formatting stays covered. For the same reason, the editedTime comment should say the value is clamped to the top of the range rather than quoting 30000.